A mail server can keep a connection alive by trickling bytes slowly. Each small read or write resets the per-wait timeout, so a single command can hang almost indefinitely. We want a per-command pace limit that fails slow servers with a clear error. Tests must be able to set that pace on the certificate-trusting transport factory.

Today factoryWith captures only the SSL context and builds a StreamTransport from host, port, context and the tls flag, so every connection gets the default timeout. StreamTransport enforces a per-wait deadline, and write renews it after each partial send. A server that sends a byte now and then therefore never trips it. I am giving StreamTransport a TransferPace rule that it starts when it is constructed and restarts in beginCommand. waitFor will throw "The server is answering too slowly." once the pace deadline passes. The factory has to pass the rule through, and because the constructor takes the timeout positionally before the pace, I have to spell the timeout out from Limits::timeout in seconds, converted to milliseconds.

MailTransports::trusting gains a pace parameter whose default is StreamTransport::Limits::pace in the header. Existing callers keep the default behaviour, and tests can pass a tight rule. network() keeps whatever it builds now, which probably also means the default pace; I still need to check that. Tests should pin that a trickling server fails with the slow error under a strict rule, and that a fast one passes.